Convection from the whole container, with every face at one temperature, is slow. Each call evaluates the wall, top and bottom tables separately and weights them by their areas. The gas box's outer surface and the walled gas call this about a million times per run. I want it faster without changing the results beyond interpolation precision. Temperatures outside the tabulated range must still be handled correctly.

Today `Whole(T)` is an inline one-liner. It calls `Wall(T)`, `Top(T)` and `Bottom(T)`, which are three `FluxAt` lookups on the separate `ConvectionTable`s, and sums them weighted by `Awall`, `Atop` and `Abottom`. Each full-container evaluation therefore costs three table lookups. The callers that hit it hardest, the gas box's outer surface and the walled gas, make it a hot path. I plan to precompute the area-weighted sum of the three faces at evenly spaced nodes, stored as `whole_` starting at `firstK_` with a fixed step. `Whole` then needs a single lookup. The current sum stays as a private `Faces(T)`, and `Whole` falls back to it outside the node range, so nothing at the extremes changes.

`Whole` becomes out-of-line. Its body and the construction of `whole_` go in the source file, and the header needs `<vector>`. The step has to be fine enough that interpolating the sum stays close to the sum of the interpolated faces. A test should compare `Whole(T)` against `Faces`-style sums across the range, at nodes and between them. It should also check both edges and points beyond them. The digest and energy-balance tests probably need a look in case results shift at the last digits.